The fast scan's check near the largest bound covers only a shift list up to 127, and it calls the scan one prime at a time. Shifts without logarithm tables, which are counted when the list runs up to 1023, are never compared near the top of the range. There, m reaches about 2^29 and its divisors run up to m. The batched entry point that real runs use is not exercised there either. The test should cover both shift limits through the batched scan, with enough primes each time, and it should report which prime and which limit disagree.

Today AgreesNearTheLargestBound fixes c_max at 127. It builds the shift list and a factor window reaching (p_max + 127) / 4 + 2, with p_max = 2147483520. It walks the primes over the last 60000 in steps of 24, keeping those is_examined_prime accepts, and compares scan_prime_fast with scan_by_trial_division for each one. Finally it expects more than 100 comparisons. The scan plan is now gaining a second way to count the wide shifts: a sweep that lists the divisors of m^2 below m once per m and counts that m's pairs with every swept shift. With wider shifts present, it also takes over the shifts without logarithms below the byte tables. That path only matters when the list is long, so a 127 limit never reaches it near the top of the range. m is largest there, near 2^29, and its divisors reach m.

I am turning the test into a loop over two settings. The first is (127, 60000, 100) as before. The second is (1023, 8000, 10). Its stretch is smaller because building a 1023 shift list and trial-dividing across it is much slower per prime. The window, plan and last_m take c_max from the loop. I collect the examined primes first and assert there are more than `least` of them before scanning. I call scan_primes_fast over the whole array so the batched path, with its chunked tallies and the new sweep lists in scan_scratch, runs the way a search does. Each result is checked against trial division, and the failure message streams the prime and c_max, so a mismatch names its case. I keep ASSERT over EXPECT so the first disagreement stops the loop.

The batch needs an output vector of prime_scan sized to the prime count. The tuple header is needed for the structured binding over the initializer list. The other behaviour change is probably hidden from this test: whether an m goes through the divisor list or the meet in the middle depends on wide_by_divisors_max_below, and both must agree. A separate check of that switch may still be worth a look.